The fast live and Smart Resym partner searches index their candidate vertices in a hashed spatial grid. That index costs too much time and memory on large meshes. The focused fill copies every kept vertex, coordinates included, into a doubling buffer and then builds the grid from that copy, so a focus covering most of the mesh holds the points twice. I want an index that is cheaper to build and to search, with a lower peak memory. It must still never miss a partner that the plain scan would accept.

At present `fillGrid` takes a `SpatialGrid`, a `CellScale`, an optional `CellSet` focus and a `fewerBuckets` flag. Without a focus it starts the grid itself, sizing it by `total()`, or by half of that when `fewerBuckets` is set. It counts every finite vertex and then places them walking ranks and vertices backwards. With a focus, `fillFocused` computes each vertex's cell, tests it against the focus bounds and `contains`, and appends a full `GridEntry` (x, y, z, key) to a buffer that doubles when full. Only then does it start the grid, count from the copy and place from it backwards.

That focused path is where the memory goes. When most candidates fall in the focus, the buffer holds a second copy of every point, and a doubling step briefly holds the old and new buffers together. The hashed buckets are a separate cost, which is why `fewerBuckets` exists to trade search speed for memory. I am replacing the whole structure with a column index. It copies coordinates once into a compact array, counting-sorted by column. Columns form a dense grid over the two longest axes of a box, so finding a column needs no hashing. The header's note on monotone column numbers explains why a search still misses nothing the scan accepts.

The columns need a box to be laid over. A full bounding pass would mean one more read of every vertex, so `sampleBox` looks at about `kSampledCandidates` finite vertices instead, stepping through the ordinals at a fixed stride. For each rank it computes the first local index whose global ordinal is a multiple of the stride, so the sample is spread evenly across objects. The index sends points outside the box to its edge columns, so a poor sample only affects speed. If no sampled vertex is finite, the box stays a point at the origin. The caller now starts the index, so `fillIndex` only counts and places, both in ascending order as the index requires, and then calls `finish()`.

For the focused case, `fillIndexInBox` keeps only the 4-byte ordinals of candidates inside the index's box, counting them as it goes. It then reads just those vertices again to place them, finding each one's rank by walking forward, which works because the ordinals ascend. The list grows by half rather than doubling, which keeps this list plus the entries within 24 bytes per candidate even when every candidate is in the box. `inBox` rejects NaN, and rejects infinity when the box bounds are finite, so the separate finiteness test disappears there. That depends on callers passing a finite box, which the header has to state.

Both fills must fail cleanly: an allocation failure in the list or in `finishCounting` returns false, frees the list, and skips `finish()`. Elsewhere, the header drops `spatial_grid.h` for `cell_index.h`, gains the new declarations and loses `fillFocused`. The live and resym searches probably need reworking to start a `CellIndex` from `sampleBox` or from their own focus box and to search with `visitNear`. Any remaining use of `fewerBuckets` or `CellSet` focus there still needs a look.

Tests should check that a search through the index finds exactly the pairs the plain scan accepts at the tolerance, including points right at tol and points outside the sampled box. They should also check that non-finite vertices never appear, that the in-box fill holds exactly the candidates inside the box, and that an all-non-finite table yields the origin point box. The new timer should then show the speed and peak heap beside the scan estimate.